When a row fails to load, the errors window records only the row number and the statement that failed. The database's reason, such as an ORA code with its text and any help line, is lost. The operator then has to rerun or guess why the row was refused. Each failed row should be followed by the database's whole message, one line per message line, and then the usual blank separator. A row with no message keeps its current form. The saved log should hold the same lines with CRLF endings.

Today a failed row reaches the errors window as a "/N/statement" entry followed by an empty line. The import tests expect exactly that pair, and saving writes every line with CRLF in Windows-1251. The reason the database gave is dropped somewhere between the failed insert and the window. So the log tells the operator which row failed but not why. I want the window to take the failing entry together with the database's message. I'll add an AppendFailure(entry, message) on TForm2 rather than have callers split text and append lines themselves. That keeps the layout rule in one place: entry line, then each message line, then a blank line.

The message text is awkward at the edges. Oracle messages can arrive with bare \n or with \r\n, can end in a trailing newline, and can span several lines, as a "Help: ..." line after the ORA line does. The entry itself ends in \r\n. None of these endings should leave an extra empty line, and splitting should accept both separators. An empty message must give just the entry and the blank line, with no stray empty line for the missing reason. Saving needs no new rule, because each stored line is already written with CRLF. The saved bytes should show the message lines between the entry and the separator.

The test feeds three failures: a two-line message with \n endings, a one-line message with \r\n, and an empty message. It pins the exact Lines() list and the start of the saved file. The desktop import test should then expect the ORA-12899 line after the entry, and the caller there probably needs to pass the database's message. I'll also rewrap one overlong assertion in the unwritable-file test; that is formatting only.